When a download run fetches several files, each finished file makes the download page refresh the tick box of every node in the tree. A run of n files therefore redraws the whole tree n times. Only the finished file and its folders should be updated, so long runs stay responsive.

Today the TicksChanged event carries no argument. MarkDone unticks the node, runs UntickEmptyAncestors, and then calls NotifyTicks. The page reacts with RefreshTicks, which walks every item with a QTreeWidgetItemIterator and resets the check state of each whose node has a tick state. Since only the file and its ancestors can have changed, that full walk is wasted work on every file. I will give TicksChanged an optional node, the changed node, with null meaning that anything may have changed. NotifyTicks gets a default of nullptr, so the other callers keep asking for a full refresh. I prefer this to adding a second event, because existing wiring only has to handle a null argument.

On the page, walking up from a node needs a way to find each ancestor's item without a scan. So I will keep a hash from node to item. It is filled in AddItems and cleared in RebuildTree, since TreeChanged voids every node pointer. The same hash also lets SelectNode drop its own linear search. A test should run a download and check three things: the files are unticked, their folder and the root are unticked, and the last fetched file is current.